A reminder argument whose JSON object gives a field twice, such as two "title" keys, is accepted today, and one of the values is kept without any notice. It should be refused with "duplicate field `title`", matching the deserialiser's other messages. Callers then get a clear error instead of having one of their values dropped.

Today decode_reminder_input takes only the parsed Json. By the time it runs, the parser has already collapsed a repeated key into one entry, so from_object cannot tell that a field came twice. The information has to be captured where the text is parsed. The fix is for the payload reader and the driver request parser to use a text parser that records which keys repeated. CommandArgs then carries those records and hands out, through repeated_in, the names repeated directly under one argument. I add a span of repeated names to decode_reminder_input and default it to empty, so existing callers and the array form keep working unchanged.

Within from_object, the duplicate check runs only for the four known keys. Unknown keys are still ignored even when they repeat. The check comes before read_field, so {"title":"a","title":5} reports the duplicate rather than a type error. Fields are still read in object order, so an earlier bad field answers first. Tests should pin down each field's duplicate message and that ordering.